Several test files each carry their own copy of the same loop that drains a pipe's read end into a string, retrying on EINTR. The copies differ only in buffer size. I want the tests to share one drain routine so a fix or change is made once and the test files stay short.

Today the real-runner test in this file, `ReadsOutputOfARealCommand`, closes the pipe's write end after `readSystemCommandOutput`. It then loops on `read` with a 256-byte buffer, retries on EINTR, stops at end of file or on another error, and appends what it got. A fixture in another test does the same with 1024 bytes, and a `Pipe::drain` helper does it with 512. I am moving this into the shared test support next to `fileMode`, in the `TestSupport` namespace. This file then needs to include `TempDir.h`. Its `<cerrno>` include may no longer be needed here, but that needs a check.

The helper has to keep the exact behaviour: it retries on EINTR, stops on zero or a non-EINTR failure, and leaves the descriptor open so each caller still closes `pipeFds[0]` itself. Buffer size makes no visible difference, so one fixed size is fine. The existing expectation that the output equals "chain list" still pins the result down.